When a download has no known size, the downloader asks the server with a HEAD request, but it ignores the Content-Length the server announces. The progress bar has no total, and a truncated transfer can't be checked. The announced length should be reported and used.

Today `HttpClient::perform` fills `HttpResult` with the status, the status line and the body bytes received, but not the length the server declares. For a HEAD request, `bytes` is 0 by design, so a caller that wants the size before downloading gets nothing. I want to read libcurl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after `curl_easy_perform` and before `curl_easy_cleanup`. I'll store it as `contentLength` on `HttpResult`, defaulting to -1. libcurl reports -1 when the header is absent, so I keep only non-negative values and map everything else to -1.

I'm taking the value from curl rather than parsing headers in the transfer callback. That avoids a second parser, and curl already handles the value for both HEAD and GET. The downloader can then take its size from the HEAD answer and also check the size after a GET. A test should pin down that a HEAD against known content reports `contentLength` equal to the content size, while `bytes` stays 0.